On the Qt build, the main window cannot yet carry the new link commands. When the program asks for a message box, the user sees nothing. A watched network socket never wakes the window procedure, so arriving datagrams go unhandled. There is also no way to shut the window after a set delay. The Qt window should show message boxes modally, deliver the socket's notification message when the socket becomes readable, and close itself on request, just as the close box would.

Today QtMainWindow only wires a repaint hook. Backing overrides OnRepainted to call update(), and a 250 ms QTimer drives WM_TIMER. BackedWindow now records message boxes and watched sockets and calls the virtual hooks OnMessageBox and OnWatchChanged. Without overrides these do nothing on Qt. The link commands and the WM_NETWORK_NOTIFY handling in the window procedure depend on both. My plan is to override OnMessageBox with a modal QMessageBox parented to the owner. It uses the caption and text, and puts the detail in the informative text only when that is non-empty. The strings are std::string, so a small Latin1 helper converts them, the same way the title is built. Because exec() is modal, the timer keeps ticking underneath, as it would under any Windows dialog. I'll leave that alone rather than pause the timer.

For sockets, OnWatchChanged hands off to a QtSocketWatcher member. Its callback calls Deliver(message, wParam, 1), so readability turns into the watched message with the socket in wParam. The watcher is declared after window_, so it is built after Backing exists. I'll still need to check that it is never used before construction finishes. CloseAfter uses a single-shot QTimer and clamps the int64 delay to INT32_MAX so the int cast can't wrap a large delay. It calls close() so the normal close path runs. Tests should check that a recorded box with empty detail still shows, that a readable socket triggers the watched message, and that CloseAfter ends in WM_DESTROY.